Batch conversion now has to accept WebP files, since WebP reading and writing are arriving. The batch step first reads each input's width and height from its header, without decoding it, to plan the work. That step does not recognise RIFF files, so it reports no size for a WebP. It should give the true picture size for all three WebP layouts: extended, plain lossy and plain lossless. Large extended canvases must come out whole. Any other RIFF file, such as a WAVE, must still report no image.

Today Batch_ReadImageExtent reads four bytes and picks a parser from them: JPEG by FF D8, TIFF by either byte order, PNG by its signature, and so on. Nothing checks for "RIFF", so a WebP finds no size here, even though identification by extension and by bytes is learning to call it a WebP. I want one small parser that works from the first chunk and reads only fixed offsets through the Header helper, the same way TiffExtent and JpegExtent do. Handing the whole file to the new memory reader would be far heavier than a header check should be.

The layout is fixed. Bytes 8 to 11 must say "WEBP", and the first chunk's tag sits at 12, with its payload starting at 20. For VP8X, the canvas width and height are 24-bit values at 24, each stored minus one, so they can exceed 16383. For "VP8 ", three bytes of frame tag come first, then the start code 9D 01 2A, then two 16-bit fields whose top two bits are scaling bits that must be masked off to 14 bits. For VP8L, a 0x2F signature byte is followed by a 32-bit word holding width minus one and height minus one in 14 bits each. A lossy header can still yield zero, so I refuse a zero width or height. A RIFF file that is not WebP, or has an unknown first chunk, returns false outright instead of falling through to the other checks. No other format here starts with "RIFF", so this loses nothing.

Tests should build small RIFF files in memory. One should use a VP8X canvas taller than 65535, to prove the 24-bit fields are read. One should be a lossy frame with the scale bits set, to pin the masking. One should be a lossless file one below the 14-bit maximum width. A WAVE should be refused, and the jpeg flag should stay false for a WebP.